The GUI and data tests each build telephone and memo statistics records field by field: mode, best span, task count, level range, and trials and right answers per length. That is long, repetitive and easy to get subtly wrong. Word-search log records likewise have no shared way to be written as expected bytes. Resetting the temporary data folder leaves behind files whose names are in Windows-1252, so one test's files can leak into the next. There is also no way for a test to run the built gripsfix-data tool the way a therapist does and check its exit status and output.

Today the shared test support gives a test a temporary data folder, a recording message sink, a fixed clock and a little-endian byte builder. Records are not covered. The screens test, the sessions test and the main-window test each fill a tTeleStat or tBmpSndStat by hand. They set Mode, BestSpan, TaskCount, MinLevel and MaxLevel, then fill Trials and Correct per length. MaxLevel is always derived from MinLevel and the number of lengths, so repeating that arithmetic in every test only invites mismatches.

I will add one function template over the record type, since both stat structs share those field names. It takes a mode, a best span, a starting level, a list of (tasks, right) pairs from that level up, and a task count. MaxLevel becomes the level plus the pair count minus one, floored at one pair, so an empty list still gives a one-level range and not an inverted one. The record starts default-constructed, so I need to check that tTeleStat and tBmpSndStat zero their arrays. Otherwise untouched levels would hold garbage. Stamp stays the caller's job, which matches how the sessions and main-window tests already set it afterwards. Next to it goes a word-search record builder for expected log bytes: a leading u16 of 2, the f64 date, then asked and right as u16 pairs for four levels.

The folder reset calls QDir::removeRecursively, and Qt cannot see names encoded in Windows-1252, so such files survive. Before that call I will list the folder through the project's own files::entries and delete each entry with files::remove. That layer already handles those names, and a second workaround would be wasted. I still need to check whether entries returns only top-level names. If data subfolders can hold such files, the loop has to recurse.

For the tool, a small result struct carries the exit status, standard output as bytes and standard error as text. The runner starts gripsfix-data from GF_INSTALL_DIR and waits up to 60000 ms. A run that does not finish reports -1 with "did not finish", and a crash reports -2, so neither can pass for a real exit code. An optional output file redirects standard output, which lets tests check large or binary exports on disk. In that case the captured output is empty.

The callers shrink to a list of pairs and one call, and the hand-written modal closer in the main-window test folds into the shared one. The tests should pin down that a record built this way matches the old hand-built fields, including an empty pair list. They should also check that a reset really removes a Windows-1252-named file, and that a tool run reports its status, output and stderr correctly.